Opening a file that holds only a voice library currently fails as a document load. Instead it should bring the voices into the document already open. The open document's name must stay as it was, so a later save does not land on the library's name. The document should also become marked unsaved.

Today fileOpen calls root->loadFile, and on success it always sets the current file name to the opened path. It marks the document dirty only when import is true. In the memory layer, loadFile fails whenever CLibraryFile::LibraryLoad fails, even when the file was a bare voice library. I am changing loadFile so that it succeeds for that case, touching only the voice memory, and reports it through an optional out-parameter. fileOpen then has to react differently. It should not rename the document after the library, because the multi, parts and edit buffer still belong to the old document. And it must set the document dirty, because the voices changed.

I am reporting this through a pointer argument that defaults to null instead of adding a separate method. That way existing callers of loadFile keep compiling. Tests should check three things. Opening a voice library keeps the previous file name and sets the dirty state. Opening a full document still sets the name and leaves the document clean. Importing still marks the document dirty.